When something goes wrong inside the engine while I use the main window (picking a drive, refreshing tracks, changing the read method, toggling options, selecting tracks, plugging in a drive, or closing the window), the error is not reported the way startup errors are. It escapes the handler, and the program may end with no message at all. Every user action and every device notification should report an engine failure in the same way startup already does, and the window should stay usable afterwards. A user should see what failed rather than lose the program.

Right now only the constructor guards against engine failures. It wraps setUpEngine and FormCreate in a try block and passes any std::exception to reportException, so the window still opens. Nothing else does this. In connectHandlers, every signal is tied to a plain lambda that calls the member directly: ComboBoxDriveChange, ToolButton_RefreshTracksClick, ListView1SelectItem, ComboBox_ReadMethodChange, and so on. closeEvent calls FormClose bare. The device notifications, both the DeviceMonitor signal and the queued call posted from CR_SetDeviceChangeHandler, call WMDeviceChange bare too.

So an exception from any of these goes up into Qt's event loop. Qt does not support exceptions passing through it, so the usual result is that the program ends. This is the failure the user runs into, and its cause is simply that each entry point lacks the guard.

Copying the constructor's try/catch into every lambda would work, but it means more than a dozen copies of the same catch block that could slowly drift apart. Instead I want one small function, runHandler, that takes a callable, runs it, and reports any std::exception the same way the constructor does. The constructor then becomes one runHandler call, so startup and interaction share a single reporting path. The queued device-change lambda in the other file calls it while capturing only a QPointer to the window and the event, with no this captured. That means runHandler has to be a free function reachable through Application.h rather than a member of TForm1. I still need to check how it reaches the reporting code from there.

Most of the slots take no arguments. For those I'll add a local factory, handle, inside connectHandlers. It takes a pointer to a member and returns a slot that calls that member through runHandler. This keeps each connect line about as short as before. The three slots that do take arguments are ListView1SelectItem, ComboBox_DriveTypeChange and ComboBox_ReadMethodChange. They keep their own lambdas, each wrapping the call in runHandler with a by-reference capture. That capture is fine because runHandler calls the callable right away and never stores it. The same holds for the device-change lambdas. In the queued one, the QPointer check stays outside runHandler, so a window that is already destroyed is never touched.

Some edge cases need thought. In closeEvent the guarded FormClose runs after the early ignore path. If FormClose throws, the failure is reported and the event is still accepted, so the window still closes and the user is not stuck. The toggled signals on CheckBox_Hints and CheckBox_Captions also fire when the settings file changes the boxes. If that happens during FormCreate, the calls nest: the inner runHandler reports the error and the outer one sees nothing, which is acceptable. I also need to look at whether reportException can safely show its message during close and from a queued device event.

A test should make an engine call throw from inside a button handler, a combo-box change and a device-change event. It should then check three things: the error is reported, the event loop keeps running, and later handlers still work. It should also check that a failure in FormClose is reported and the window still closes, and that a failure during construction still leaves an open window.